The command-line profile check only speaks FTP and FTPS today. A profile set up for SFTP still gets checked over FTP, so the check says nothing useful about the server the sync will really use. The check should connect with whatever protocol the profile names, just as the sync does. Its closing summary should name that protocol. For SFTP it should report the server's host-key SHA-256 instead of calling it a certificate fingerprint, so users can compare it with the key they expect.

Check in the CLI builds an FtpSession on the stack and gives it a pin saver for the profile. It passes it to RunProfileCheck and then prints "Protocol: " plus ProtocolName(), adding ", certificate SHA-256 " and peerFingerprint() when a fingerprint exists. The profile is read after the session is made, so the session never depends on it. SFTP profiles therefore fall through to FTP.

Now that RemoteTransport declares SetPinSaver, ProtocolName and peerFingerprint as virtuals, and MakeTransport builds the right session from a profile, I read the profile first and get a unique_ptr<RemoteTransport> from MakeTransport(profile). I bind a reference named session to it so the rest of the function reads as before, then set the pin saver through the base interface. Keeping the reference avoids touching every later use. The include moves from ftp_session.h to transport_factory.h. RunProfileCheck already takes a RemoteTransport, which the dialog code relies on when it passes its transport_, so it needs no change. I'll confirm its signature anyway.

For the summary I pick the wording by comparing ProtocolName() with "SFTP": "host key" for SFTP, "certificate" otherwise. Plain FTP leaves the fingerprint empty and prints nothing extra. Comparing a string is less tidy than asking the transport for a label. But the base interface promises exactly "FTP", "FTPS" and "SFTP", and a new virtual for one printf is too much. A test should run check against an SFTP profile and expect "Protocol: SFTP, host key SHA-256 …". It should also confirm that FTPS still prints the certificate wording.